Today the main window takes the raw argument list and evaluates the command line itself while it is being built. Test harnesses therefore cannot hand it settings such as a live row limit, and the "/?" help box appears from inside the window's constructor. The command line should be evaluated once at start-up, before any window exists. The main window should receive the placement it asks for along with any other settings a caller supplies.

Right now the TForm1 creation step passes program.Arguments() straight to the TForm1 constructor, so the window parses the command line itself. Test harnesses like the soak test construct it the same way and then poke public members afterwards: they set MaxRangeRows, assign the ShowExport and ShowDetail lambdas, and read controls such as eFAPBASIS directly. That ties every caller to the window's internals. It also means the help box for "/?" comes up while the window is half built. I'd rather have one free function in the start-up header. It runs ParseCommandLine, shows CommandLineHelpText through tools::ShowMessage when ShowHelp is set, and then builds TForm1 from a MainWindowSettings whose Placement comes from the parse.

The settings are passed by value with a default. The creation step can then pass only the arguments, while the soak test passes a MaxRangeRows callback that reads its own rowLimit_. The function always overwrites Placement, so any Placement a caller puts in the settings is ignored. That is worth stating in the comment. The TForm1 constructor also has to take settings instead of arguments. Callers switch to the opener setters and to testkit::MainControls for the controls. The benchmark probably no longer needs the window at all.

A test should check that the placement requested on the command line reaches the window. It should also check that "/?" shows the help message before the window is created, and that a supplied MaxRangeRows callback is the value used at run time.